When the same name, typically a URL, is stored twice in the file cache, removing the newer file makes the name unfindable. That happens even though the older file with that name is still cached. The same happens when the newer record is replaced under a different name. A name lookup should keep finding a file for as long as any file with that name remains in the cache.

Today the cache keeps m_files, keyed by number, and m_names, which maps a name to a single number, and the latest insert wins. RemoveRecord drops the name mapping only if it still points at the number being removed. InsertRecord does the same check when it replaces an existing record. That guard protects a newer file's mapping, but when the removed file owned the name, the key is just deleted. An older file stored under the same name, such as a URL fetched twice, stays in m_files yet FindByName no longer reaches it. With an internet cache storing downloads under their URL, this duplicate case is real.

I'll move the shared logic into one helper, ForgetName(name, number). It keeps the existing rule: if the name now belongs to another number, leave it alone. Otherwise it removes the key, walks m_files for another entry with the same name and a different key, and hands the name to the first one found. I prefer this over making m_names hold several numbers, because that would change every lookup path; a linear scan only on removal or replacement is cheap enough. Which duplicate wins, when there are several, depends on map iteration order. The header needs the declaration. A test should pin down three things: FindByName returns the newer file while both exist, falls back to the older one after the newer is removed, and falls back again when a record is replaced under a new name, with the new name mapping to the replaced number.